Photos that a card holds reduced are printed from the small copy. Fine printing and the print shop's PDF should decode the photo again from the file bytes the card keeps, at the size the page needs. Today only design pictures can be decoded from bytes held in memory. Errors must still name the original file, not a temporary copy.

Today decodeDesignPicture carries its own way of decoding bytes held in memory. The readers only take files and read them by their content, so it writes the bytes to a QTemporaryDir copy, calls readPicture on that copy, and swaps the copy's path for the picture's fileName in any error text. Card photos now need the same route so that printing can reach the full pixels again. A second copy of that routine would drift from the first, so I'm moving it into the picture reader as readPictureBytes, beside readPicture, and declaring it in the header. decodeDesignPicture then calls it and keeps only its own wrapping of the message.

The edge cases stay as they are. If the temporary dir can't be created, raiseCannotCreate names the copy, and that path still gets swapped for the file name. PictureCancelled passes through untouched, and only the AppError text is rewritten, with its details kept. The print tests should pin down three cases: a photo held reduced is drawn from its own pixels, while a photo held whole, or one with no bytes, is drawn as it is held.